Extended-source magnification breaks down when the lens sits extremely far from the source centre, close to the largest representable double. Such a lens should simply give the point-source magnification for any nonzero, finite-flux profile. A zero-flux profile should keep its undefined result.

Right now `integrated` only screens a non-finite lens distance, which returns NaN. Every finite `lens` goes into `element(lens, rho, whole_value, norm, profile, interrupt)`. According to the comment I'm writing, the routes in there form pieces like l / r and l², and those overflow once the lens approaches the largest double, around 1.7e308. Physically this makes no sense. Far from the source, any profile's weighted mean of the point-lens magnification differs from the uniform disc's by a fraction (1/x)² of the excess. So past 1e10 source radii that difference is below 1e-20, and `whole_value` is already the answer.

I'll short-circuit beyond a POINT_SOURCE threshold of 1e10 rather than guard each route against overflow. Doing it once up front is simpler and cheaper. The shortcut only applies when `norm` is finite and nonzero. A no-flux profile has to keep producing its 0/0 from the normal path.

The SIMD consistency test's mixed lens list should gain 1.7e308, so that scalar and vectorised paths are checked for agreement on a lens at the edge of the double range. Any vectorised counterpart probably needs the same threshold, and I still need to look at that.